The planted-callout probe can show only one thing today: that a call from SMM into firmware code outside SMRAM is stopped. It cannot tell whether a plain read, from inside SMM, of data a Framework SMM driver kept from its entry is also stopped. Such data includes the system table, the boot-services and runtime-services tables, a loaded-image record, and pool of either data type. I want the probe to read each of these on its own SMI and report either the value it read or the firmware's page-fault report. The stall callout must keep working after the shim's switch to starting copies with the firmware's own system table.

Right now the probe's copy inside SMM keeps gBootAtEntry, the boot-services table pointer from its entry. On the SMI with SmmCalloutCommand it prints gBootAtEntry->Stall and calls through it. That worked because the shim used to start the copy with a system table and boot-services copy of its own, both in SMRAM, so the only thing outside SMRAM was Stall's code.

The shim now starts the copy the way a Framework SMM core would, with the firmware's own system table outside SMRAM. The SMM Base the copy looks up is the DXE part's instance, which forwards to the SMM part's instance while the entry runs. That changes what the callout exercises. Dereferencing gBootAtEntry at SMI time would read the boot-services table first, and that read would be the first access the SMM page tables stop, not the call. So I take Stall out of the table during the entry, into gStallAtEntry. At SMI time the callout is then a call and nothing more. Caching the whole table in SMRAM would also work, but a single function pointer is all the callout needs.

The second mode follows from the same shim change. Every pointer the copy keeps now points where the firmware put it, so reading each one at SMI time tells us how the SMM page tables treat that kind of memory. At entry I record six structures in the order the shared header fixes: the system table, its BootServices, its RuntimeServices, a loaded-image record, and 64-byte pools of EfiBootServicesData and EfiRuntimeServicesData. I print them all on one "SMMCALLOUT kept" line, so the log ties every later read to an address. For the loaded image I take the last handle carrying the loaded-image protocol. That is probably the probe's own copy outside SMM, whose entry is still running, since the copy inside SMM has no record of its own. I free the handle buffer afterwards. The pools stay allocated on purpose, so the addresses remain theirs.

The callback reads the APM control port once. A command in the half-open range from SmmCalloutReadFirstCommand to that plus SmmCalloutReadCount picks gKept by offset. Any other command falls through to the existing check for SmmCalloutCommand, and everything else returns EFI_SUCCESS untouched as before. The read announces the name and address first, then does one eight-byte read through a volatile pointer so the compiler cannot drop or move it, then prints the value. If the read faults, the announcement is the last probe line before the firmware's report.

For edge cases, the handle lookup or either allocation can fail and leave a null address. In that case I print the announcement and return without reading, rather than reporting a fault at zero that says nothing about the firmware. The Count > 0 guard keeps Handles[Count - 1] in bounds. gKept is sized by SmmCalloutReadCount, so the table and the command range cannot drift apart.

Beyond the shared header's new constants, whatever raises these SMIs probably needs a look. It has to raise each read command on its own, likely one per boot, since a fault stops the machine. A test should pin down the "kept" line with all six names. For each read command it should expect either the "read" line with a value or a page-fault report right after the matching "reading" line. It should also check that the Stall command still prints "calling Stall at" with the address taken at entry.